RunTask can start a task twice. The ECS client retries RunTask after transport errors and 5xx answers, and nothing marks the retries as the same request. Each request should carry an idempotency token that all retries of one call share and that a new call does not reuse. Separately, the "check logs" and "stop task" hints that quorvex prints are meant to be pasted into a shell. Today they print the cluster and task id raw, so an id with spaces, `$(…)`, `;` or terminal escape bytes pastes badly or redraws the screen. Values that are not plain words should be quoted, and control characters should show in caret form.

Today the tasks layer passes the cluster and task id from the ARN straight into the "Check logs using" and "Stop task using" hints. It does the same in the StreamTaskLogs message and in the "Waiting for task" line. A cluster like `we$(id)` or a task id with a space or an ESC byte is printed raw and changes meaning when pasted. I want every value that goes into a shell hint quoted in single quotes when it is not a plain word, with control bytes shown as `^[`. The echoed ARN gets the same caret form. Plain words must stay bare, so the existing `warehouses/abc` output does not change. The empty cluster, from an ARN without one, must also keep printing as `--cluster  --task abc`, so that existing case still passes. I can quote `-t` as one whole `cluster/task` word rather than piece by piece, because pellork takes it as a single argument.

For RunTask, the ECS layer now adds a `clientToken`, a fresh v4 UUID made once per call. The retry loop then resends the same input and every attempt carries the same token. Making the token inside the call keeps it out of the callers' hands, so they cannot reuse one by mistake. The ECS-level tests check the UUID form and that a second call gets a new token.

In this test file, RunTaskRequestsAndFailures compares the whole parsed body against `wantBody`, which now fails because of the random token. I keep the table as it is: I check that `clientToken` is 36 characters and then erase it before comparing. The full format check belongs in the ECS tests. I also add a Wait case whose ARN has `$(id)`, a space and `\x1b[2J`, to fix the quoting and caret form in both hints. A StreamTaskLogs case with `w;reboot` checks that the log hint is quoted too.